CDC, CMenu, CImageList and CGdiObject each declare their own copy of the same handle bookkeeping: the conversion operator, FromHandle, DeleteTempMap, Attach, Detach, the safe-handle getter and the destroy call, plus a per-class map accessor. These copies can drift apart. The classes should share one implementation and keep their existing public names and behaviour.

Right now CDC declares an HDC conversion, GetSafeHdc, FromHandle, DeleteTempMap, Attach, Detach and DeleteDC, and it defines all but the conversion out of line. Its destructor is also out of line. CMenu, CImageList and CGdiObject repeat the same set, and CGdiObject has its own AfxGdiMap accessor. I'll write a CRTP base, CHandleWrapper<DERIVED, HANDLE_T>, in the handle-map header. Each class names its handle member through a static kHandle pointer-to-member, so m_hDC, m_hMenu and the rest keep their names. The base supplies HandleMap, with the per-thread map registered once with AfxRegisterTempMapCleaner. It also supplies the conversion operator, FromHandle, FromHandlePermanent, DeleteTempMap, Attach, Detach, SafeHandle and DestroyHandle. It deletes copying as well.

Attach fails on a null handle or when the object already holds one. The first object attached to a handle stays the permanent entry. Detach removes the map entry only when that object owns it. SafeHandle must still tolerate a null `this`, which is why it uses an empty asm barrier. CDC::DeleteDC becomes DestroyHandle(::DeleteDC), and the destructor calls it inline. CPen and the other GDI subclasses switch from AfxGdiMap to HandleMap. The out-of-line definitions in the source files probably have to be deleted. Tests should cover: a double Attach, Detach by a non-owner leaving the map intact, GetSafeHdc on a null pointer, DeleteDC returning FALSE with no handle, and temporaries being cleared by AfxDeleteTempMaps.